The panel reads for the directory, the parameter records and the RFID tag store sit in a shared backup helper, apart from the code that knows each kind of content. Each content's panel read should live with that content's own backup handling, so that a backup's read and its files are found in one place. The fuzz seed generator has to keep building on the same three reads.

This file builds bulk-read seeds. Its reads lambda runs PanelReads::readDirectory, readParameterRecords and readTagStore against app.link, and it passes a QString for the reason. The three reads are moving into per-content units: DirectoryBackupContent, ParameterBackupContent and TagStoreContent. Each one now has a readPanel and also holds the files and entries helpers that used to be in BackupFiles. The old backup/PanelReads.h is going away, so this file has to include the three new headers and call readPanel on each. The call order and the shared why string stay the same, so the seeds should record the same command traffic as before.

I am only moving the reads, not changing what they do. The other callers follow the same pattern: the CLI backup hook, the bulk-reply fuzzer and the short-reply tests. The existing short-reply tests already pin the failure messages, for example "The Corvalen did not answer." Running the seed generator again should give the same corpus.